Two problems with the INI profile code. First, when the settings file is a FIFO, a device or a file over 16 MiB, reads and writes fail without a word, or they hang or use up memory. A sweep of 255 reads also gives the user no hint of why remarks are not being saved. The user should get one warning per file and fault that names the file, and the file must stay untouched. Second, a save that dies before its final rename leaves a hidden temporary file in the folder for good. The next save should clear these up.

Today GetString treats any result from ReadAll other than Ok as a reason to return the default. WriteString refuses to replace a file it could not read, which is right, because the other keys would be lost. Neither one tells the user anything. ReadAll is being changed to open with O_NONBLOCK, to refuse anything that is not a regular file (errno EINVAL) and to refuse anything over the size bound (EFBIG). It still returns Failed and sets errno. So the profile side can now tell "we chose not to touch this" apart from other failures. That case is the one the user needs to hear about, since otherwise the settings or remarks go silently to the defaults.

I'll add a small reporter that looks at errno right after ReadAll fails. If errno is EINVAL or EFBIG it shows a warning through ShowMessage, naming the path and the reason. Any other errno it ignores. A sweep calls GetString for every host, so one bad file would otherwise cause 255 dialogs. The reporter therefore keeps a mutex-guarded set of reason-plus-path keys and reports each key only once. I split the switch on ReadAll in GetString so that only Failed reports. Missing stays silent, because a missing file is normal. In WriteString the Failed branch reports and then still returns false. One catch: errno has to be read before anything else can overwrite it, so the call goes first in that branch.

For stray temporaries, the writer now makes ".<base>.<six alnum>" files beside the target and then renames one over the target. A process killed between those two steps leaves its temp file behind. Cleanup is only correct while holding the FolderLock, because then no living writer can be partway through its own save. So I'm adding the cleanup to FolderLock and running it right after the lock is taken in WriteString. The base name is what comes after the last slash of the target. It lists the locked folder through a duplicate of the lock's descriptor, so the dup comes from fcntl with F_DUPFD_CLOEXEC and fdopendir then owns it. It removes only names that IsTempFileOf accepts, and only when fstatat with AT_SYMLINK_NOFOLLOW says the entry is a regular file owned by our effective uid. I gather the names first and unlink them after, so the directory is not changed while readdir is still walking it. If the lock has no descriptor, or opening the directory fails, the cleanup is skipped and the save goes on as before.

I chose not to remove temporaries on the read path or outside the lock. Without the lock I could delete a temp file that another program is about to rename, and that save would fail.

Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over 16 MiB. Each should be read and written twice, give an empty result, fail the write, produce exactly one message naming it, and be left untouched, with no extra entries in the folder. A forked child can kill itself just before the rename. After that the old content should remain, with one stray temp file, and the next save should leave only set.ini with the keys merged. A sweep against a FIFO remarks file should warn once and still finish.